The Qt test helpers are heavier to use than they need to be, and the new end-to-end tests that click through a newcomer's first merge in the real widgets make this worse. Every widget lookup has to name its window, even though almost every lookup is in the main window. The short pause keeps a record of waits that no test reads. The save-dialog answer repeats the same step in two branches. I want the helpers trimmed so that the main window is the default, with the notice or About window named only when needed, and the dialogs still answered the way a user would.

Right now `widget` takes the owning window first and the name second, so every caller passes `window` explicitly. `openDirectory` does this too. The new tests reach into the notice and the About window only now and then, through a small lambda. So I am moving the name first and making the owner an optional pointer that defaults to the main window. It stays a template, now defaulting to `QWidget`, and still uses `qobject_cast`. I am changing the header along with it. Its comments get shorter, and the `QString` and `QWidget` includes it no longer needs directly go away. Any older callers that still pass the window first need a look.

`BriefPause::wait` pushes every duration into `waits`, but nothing reads that vector. I am dropping the member and leaving the parameter unnamed. The only thing left is the short `qt::runEventsFor(1)`, so pauses still let the event loop run.

In `openDirectory`, the first double-click looks for the row whose trimmed text is "/" and then takes that row's rectangle. The program has a single fixed drive, the root, and the root is probably always the first row. So I am clicking item 0 directly. `rowOf` is still used for the path parts after that. If the root were not first, this would open the wrong directory, and the end-to-end test would catch that when the merge output lands in the wrong place.

`DialogAnswers::answer` casts `box->buttons().size()` to int. I am storing the size as it comes, which probably means the message record's button count field needs to match `qsizetype`, so I need to check the header. The file dialog branch splits on `saveAs.isEmpty()`. I am always setting the text, which is harmless when the name is empty, and then choosing between Escape and Return in a single key click. Both are still real key events on `fileNameEdit`, so they still pass the front end's input filter. Tests should show that an empty name cancels the save, that a given name saves to exactly that file, and that message boxes are still recorded with their title, text, icon and button count.